Delete in the grid can act on a row the user cannot see. If the focused row has been scrolled out of view with the scroll bar, pressing Delete (or Ctrl+Delete) still asks to delete it and, if confirmed, deletes a record the user is not looking at. Delete should act only on a focused row that is highlighted and at least partly in view; otherwise it should ask nothing and delete nothing. After a delete, the row that becomes focused should be scrolled into sight without moving the columns.

Today `ConfirmDelete` refuses only when there is no dataset, the dataset is empty, the current index is invalid, or the focused proxy row does not map to the table's current row. The invalid-index case covers a filter that hides every row. A focused row that is valid but scrolled out of the viewport passes every check, so the confirmation box comes up for a row the user cannot see. After the delete, `MoveTableTo` and `SyncToTable` move the focus to the row that took its place, but nothing scrolls to it. The new focus can end up off screen too.

I want one test that means "the focused row is really in front of the user", and `ConfirmDelete` should use it in place of the bare validity check. It requires a valid current index and that its row is selected in the selection model, because an unhighlighted focus is not something the user has chosen to act on. It also requires that the row overlaps the viewport vertically: `rowViewportPosition` must be below `viewport()->height()`, and that position plus `rowHeight` must be above zero. A partly visible row counts, which matches what the user sees. I considered scrolling the row back into view and then asking, but that would turn Delete into a surprise jump followed by a prompt. Doing nothing is the clearer rule, and it matches the filtered-out case.

The constructor already has a `keepInSight` lambda, connected to `layoutChanged` and `rowsMoved`. It scrolls to the current index and then restores the horizontal scroll bar, so only rows move. I'll turn it into a member function. The lambda then just calls it, and `ConfirmDelete` calls it after `SyncToTable` when rows remain. The header needs the two new private declarations. The rest of `ConfirmDelete` stays the same.

The existing test `deleteWithNoRowShownDeletesNothing` should become data-driven. One case keeps the blanks filter that empties the view. The other case arranges eight rows, moves the vertical scroll bar to its maximum, and checks that the current row's `visualRect` no longer meets the viewport. In both cases, Delete and Ctrl+Delete must raise no message box, and the record count must stay at the number of arranged rows.